The whole-run benchmark reports each case's median wall time, but nothing tells us how much of that time the program spends computing and how much it spends waiting. The growth summary also compares only wall times against the 5,000-record case. When the larger cases miss their growth targets, we can't tell whether the program is doing more work per record or whether the machine's writeback is holding every writer back. The report should show CPU time, including the system share, for each case. It should also show how CPU time and the copy floor grow alongside wall time.

Today the bench forks the program and collects its status with wait4, which also fills an rusage. From that rusage it reads only ru_maxrss, into peak_rss_kb. Each Pair holds the wall time, the copy time, the I/O counters, peak RSS and the step timings. print_case prints the median wall time, throughput, bytes left, I/O multiples, memory, steps and the floor. main keeps a map from record count to median wall time for the generated cases, and prints each one's ratio to the 5,000-record case beside the targets of at most 4.5 and at most 11.

Wall time alone can't separate work from waiting, and that is the gap. If 50,000 records take far more than ten times as long, the cause could be superlinear work in the program or writes being throttled once dirty pages pile up. The rusage wait4 already returns holds the answer to the first question, since ru_utime and ru_stime give the program's user and system time. The copy we already time after each run answers the second. Reading more out of the existing rusage costs nothing, so I won't add timers inside the program or make a separate getrusage call.

I'll add cpu and system fields to Pair. system comes from ru_stime, and cpu is system plus ru_utime. Each timeval becomes seconds as tv_sec plus tv_usec over 1e6. I'm keeping system as a separate field because it is the part that grows when the program spends its time in write calls. Showing it beside the total lets a reader tell syscall-heavy cost from computation. print_case gets one more line after wall time with the median CPU time and its system share. It needs no target, because the targets are about wall time. Medians go through r.median with a member pointer, the same way the existing fields do, so nothing new is needed there.

For the growth summary I'll replace the map of doubles with a small struct holding the median wall, cpu and copy for each generated case, and compute every ratio against the 5,000 entry. The copy ratio is there on purpose. The copy is a plain 1 MB read/write loop with no processing, so if its time grows faster than the bytes, the machine is throttling writeback. That means the run's wall ratio is being inflated by the environment, not by the program. A comment should say this, because otherwise a floor ratio in a code-performance report looks out of place. I'll reorder the line to lead with the records multiple and put the target directly after the wall ratio it applies to, with CPU and floor after that.

There are a few edge cases. Export cases stay out of the map, as they do now. The summary still prints only when a 5,000 case exists, and I'll bind base to it once instead of looking up generated[5000] on every loop iteration. A CPU or copy median of zero for the base would make a ratio infinite. With 5,000 records that is practically impossible, so I'll accept it. wait4's rusage covers the program and any children it has already waited for, which is the right scope. The header comment also needs updating so it mentions CPU time and the growth of CPU time and the floor.

A check should run one small generated case and confirm that CPU time is positive, that system never exceeds CPU, and that both stay plausibly related to wall time. That relation is loose when the program waits on I/O or uses more than one thread. With 5,000 and 20,000 in one invocation, the growth line should show the 4.0 multiple, the target text only for 20,000 and 50,000, and finite CPU and floor ratios.